The database connection pool gives no view of how it is doing. From outside you can get the number of connections, the idle count and the number of physical connects, but you cannot tell how many connections are handed out right now, what the configured maximum is, or whether callers are stuck waiting for a free slot. You also cannot see how long those waits take or how often they time out. We want the pool to report these figures, read consistently under its lock, so metrics can show whether the pool is sized right and when it becomes a bottleneck.

Acquire takes the pool lock and loops. It removes expired idle connections, tries to take an idle one for the key, uses a free slot if there is one, and evicts an idle connection of another key. Only when all of that fails does it block on fChanged.wait_until until the deadline. On timeout it makes one last attempt and then throws EDatabaseError. None of this leaves a trace. Count, IdleCount and ConnectCount exist, but nothing reports in-use connections, waits or timeouts.

I'll keep three counters next to fConnectCount: waits, wait nanoseconds, and wait timeouts. They are all written under FCritSection, so they need no atomics. A wait should count per acquisition, not per wakeup. A spurious wakeup or a slot grabbed by someone else sends the loop round again, so a local `waited` flag makes sure only the first block increments fWaits. The time is measured around each wait_until call and summed, so repeated wakeups add up to the true blocked time. A timeout counts only when the exception is really thrown. If the last attempt after the deadline still finds an idle connection or a free slot, the acquisition succeeded and is not a timeout. A new Statistics() method takes the lock once and fills a struct with the size, the in-use count (a count_if over FElements on FInUse, hence `<algorithm>`), MaxConnections from the options, and the three counters. Doing it in one call, rather than adding more single getters, gives figures taken at the same moment.

The test should pin down four things. Acquisitions served at once, whether from an idle connection or a fresh slot, record zero waits. A blocked acquisition that times out counts as both a wait and a timeout, and its wait time is at least the configured timeout. A waiter that gets a connection released by another thread counts as a wait but not a timeout. InUse follows the handles that are still alive.